Recording start times (and the notes "Generated" footer) are formatted differently depending on the screen. The detail header uses one combined short date-time format, while the notes panel and list rows build their own. Show these dates in one consistent, abbreviated style across the app.

Today RecordingDetailView::refreshHeader fills m_started by passing the local start time to QLocale().toString with QLocale::ShortFormat. The notes panel formats the date and time separately and joins them with a space. The notes content footer does the same, and the recording row shows only the short date. Because each call site decides its own format, the same timestamp probably reads differently from screen to screen. Nothing is shared, so the formats have drifted apart.

I'll put the formatting in one shared helper under views/common, FormatDate, next to FormatDuration. It provides abbreviatedDateTime for a QDateTime and abbreviatedDate for a QDate, and every call site switches to it. Patching each QLocale call in place would let them drift again. The header passes startedAt directly, so the helper should convert to local time itself. The row passes a local date and keeps doing that. QLocale is no longer used in this file, so its include goes. The RecordingRow test should compute its expected date with the same helper, so the test pins the facts line to the shared format and not to a QLocale string.